When naming a new archive, a compressed tarball is not recognised. "x.tgz" currently comes up as a ZIP, and ".tar.gz" or ".tar.bz2" names are not offered as compressed TAR either. The type list should include TAR-GZIP and TAR-BZIP2. A name ending in any of these spellings should propose the matching type and its settings, so users don't have to correct the type by hand.

Right now NewArchiveType only looks at the last extension through kByExtension, and the type list has no compressed-TAR entries. So "x.tgz" falls back to Zip, the same as an unknown name like "x.zoo" or a path such as "/a.b/x". A ".tar.gz" name probably matches ".gz" alone, and ".tar.bz2" probably matches ".bz2" alone. I'll add TAR-GZIP and TAR-BZIP2 to NewArchiveTypes. In NewArchiveType I'll check the compound suffixes (.tar.gz, .tgz, .tar.bz2, .tbz, .tbz2) case-insensitively before the single-extension table. That order is the key point: ".gz" and ".bz2" would otherwise win. Adding ".tgz" to kByExtension wouldn't cover the two-part spellings, so a separate, earlier suffix pass is simpler.

The unit test should lock in that "x.tgz" gives TarGZ, that mixed-case "x.Tar.Bz2" gives TarBZ, and that a plain "x.gz" still gives GZip. The dialog test expectations also change. The combo box grows from 11 to 13 entries, and "x.tgz" should now propose TAR-GZIP with only the TarGz method and only cbAction enabled.